Converted tables carry no record of their text encoding, so tools reading the output `.dbf` files have to guess the code page and often garble non-ASCII text. Each converted table should have a `.cpg` file beside it naming its encoding, placed in the destination directory like the table itself.

The converter writes each table as a `.dbf` file under the destination, and readers are left to guess the encoding of the character data. The usual fix is a sidecar `.cpg` file with the same base name, written next to each `.dbf`. That also clashes with the hostile-names test in TableAndColumnNames. It checks that nothing escapes the destination: besides `tables.txt` and `dest`, every file under the work directory must match `dest/[A-Za-z0-9_-]+\.dbf`, one level down. Once sidecars exist, that check would report every `.cpg` as an unexpected file.

I widen the pattern to allow either `.dbf` or `.cpg` and keep the same sanitized base-name class and the single directory level. That way a hostile table name still cannot push a sidecar outside `dest`. The writer code that creates the `.cpg` has to change as well, and it probably needs to build the sidecar path from the already-sanitized name the `.dbf` uses. A separate test that the `.cpg` content names the right encoding would also help.